Today a WebSocket peer can make the server reserve memory just by announcing a huge frame length in a header it never follows up on. A slow peer can also dribble one message for as long as it likes, because the idle time-out restarts on every read. Once a very large frame has been received, its buffer stays with the connection. Read buffers should grow only with the bytes that actually arrive. A data message should have to arrive at a minimum pace after a fixed grace period. A connection should not keep its largest frame's memory.

Right now `read_size_hint` trusts the frame header. Once the header is parsed, it asks for the whole remainder of the announced payload. The old test pins this: after 1000 bytes of a 200000-byte frame, the hint is `wire.size() - 1000`. Since the connection calls `prepare(want)` with that hint, a header claiming 256 MiB followed by ten bytes makes the decoder size its buffer for 256 MiB. The frame limits in `kServerWsLimits` only bound what the header may claim, not what the peer must back with data.

I want the hint to follow what has come in, not what was promised. When little is buffered, it returns the default chunk (4096 in the tests). After that, each read may at most roughly double what is already in: with 10000 bytes buffered, the hint is 10000. A fixed cap would be the other obvious choice, but a 3 MB frame would then take hundreds of reads. Doubling reaches a real large frame in a handful of reads and keeps the buffer within about twice the frame. A lying header only ever costs one ordinary chunk. The test drives reads the way the connection does: take the hint, prepare it, copy what the stream has, commit. It checks that a 3 MB frame arrives intact within 10 reads, and that the buffer never exceeds twice the wire size. For the lying header, it checks that the buffer stays under 64 KiB.

The same memory concern applies after a frame is taken. If 4 MiB were just decoded and only six bytes of the next frame remain, the decoder should move those six bytes into a small buffer rather than keep the large one. The test checks that `buffered()` is 6 and that `buffer_size()` is under 64 KiB, and then that the next frame still decodes. On the connection side, a per-message payload buffer above a 64 KiB threshold is also not kept for the next message.

For slow senders, the connection needs to know how much of the current data message has arrived. I'll have the decoder report `message_bytes()`. This counts the bytes of every frame of the message so far, plus whatever part of the next frame is buffered, including a partial header. Control frames interleaved between fragments don't count. When the message finishes it drops back to 0, and a lone ping leaves it at 0. The pace rule gives a 30 s grace whatever has come; beyond that, each 4 KiB earns one more second, counted fractionally, so 4096·100 + 2048 bytes gives 100.5 s. I'm keeping this as a small standalone function of start time and byte count so it can be tested without a socket. The edge case is overflow: a huge count must saturate to `time_point::max()` rather than wrap.

The connection then tracks two deadlines. `arm_deadline` sets the idle one. A new update step starts the message clock when `message_bytes` first becomes nonzero, takes the earlier of the idle and pace deadlines, and marks when the pace deadline is the binding one. The watchdog currently returns early whenever a wait is armed, on the assumption that deadlines only move later. A pace deadline can be earlier, so it must re-arm in that case. A generation counter lets stale waits ignore themselves. There is also a path that ends an overloaded connection with close code 1008 and cancels the read. A pace deadline that passes probably ends the connection the same way, but I still need to check the watchdog path to confirm.

The tests should pin down the hint sequence (4096, then 10000), the read count and buffer bound for a large real frame, and the small buffer under a lying header. They should also pin the `message_bytes` values across a fragmented message with a ping in between, the table of pace deadlines including saturation, and the shrinking of the buffer after a large frame.